When a result row is printed, its console line and its file line are both expanded into one scratch buffer, but each expansion builds its own output state from a raw pointer and size and hands back only a length, which the console call ignores. The caller should own the output state so that both expansions share it and the written length is read from that state, not a return value.

Today expandLine takes a char buffer and its room, builds a local TextOut from them with used set to 0, runs putLiteral and expandCode over the template, and returns out.used. printResult calls it twice on the same 512-byte text array: it drops the first result and passes the second to writeResultsText. The buffer and its size travel separately on every call, and the length exists only as a return value. I'd rather have printResult create one TextOut over text and pass it in by reference, with expandLine resetting out.used to 0 so that each template fills the buffer from the start. printResult then reads out.used when it calls writeResultsText, and the returned length goes away. Creating a fresh TextOut for each call would also work, but sharing one keeps the buffer, its room and its length together in a single object.

The reset matters most. Without it the file line would be appended after the console text. Order matters too: fputs must run before the second expansion overwrites text, and it does. fputs also depends on text being NUL-terminated, which probably comes from putLiteral or the write helpers, and that still needs a look. Any other caller of expandLine must change to the new signature. A test should print a row whose console line is longer than its file line, then check that the file receives exactly the file text with no console leftovers and that the console output is unchanged.